Users can get per-variable statistics and percentiles by class, but they have no way to summarize several analysis variables grouped by several class variables. That should work with optional weights and a choice between only the full crossing and every combination of classes. It should be available both for data in cells and for data read from a delimited file.

This header declares the worksheet-facing entry points: univariate, univariate_from_file and percentiles. Nothing here exposes the grouped summary. I want two more declarations that follow the same pattern as the existing ones. One is summary, taking class vars, x, weight, nway and output as CellMatrix. The other is summary_from_file, taking a filename plus variable names, weight name, nway, a delimiter and output. The engine underneath, summarize_by_class, builds one map for every subset of class columns, 2^k types when nway is not 1. That makes a user-facing call with many classes expensive.

So the class-column limit drops from 30 to 16. The message becomes a shared constant, too_many_class_columns, so the wrappers can probably report the same text. The existing test needs updating to 17 columns and the new message. The wrappers' implementations and their registration still need writing and checking. Tests should cover empty weight, nway 1 versus all types, and file parsing with the delimiter.